The status line is a single short line. Long hints, especially the French ones, barely fit, and the pointer's position over a canvas competes with them for the same strip. Small labels such as the tile-size selector can also clip their text when space is tight. Make the status line two lines high, with the hint on top and the pointer position below. Labels should shrink to fit their width rather than cut text off.

Today createControls builds a plain QStatusBar with a fixed height of 19 and no size grip. The shortcuts code then adds an InfoText as a permanent widget for the pointer position, with a right margin of 8. The hint and the position share one row, and the product test checks every hint against contentsRect().width() - 8 of that bar. I want a dedicated StatusLine widget, still named "StatusBar", that lays the hint above and the position below. TMain's StatusPosition becomes that widget's position() label, an InfoText, not a QLabel the shortcuts code creates. Clearing the position then goes through statusLine().setPosition({}) rather than QLabel::clear.

For the labels, InfoText gains setShrinkToFit. When the text is too wide, it drops leading indent blanks down to one, then steps the pixel size down to a floor of 7, and its minimum width becomes 0. I turn it on for the factory-made info texts and the ClipTileSize selector, whose 91-pixel box is tight. I replace the literal 725×598 with kDesignWidth and kDesignHeight constants, since a one-page Target is meant to return the window to that width. The hint test should check, through hintRect() and hintBounds(hint), that each hint fits the hint area in both languages. Away from a canvas a hint may use both lines.